The Get-action fuzz harness only knows Windows-1252. It decodes every record's text byte by byte as that code page and compares the result with what the list shows. The reader can now convert texts in any of the supported encodings, including double-byte code pages and UTF-8, but none of those paths get fuzzed. The shown form of a line (control characters and undefined bytes made visible) is not checked at all. I want the harness to cover every encoding, chosen by the input itself. It should check that whole-text conversion matches a simpler character-by-character reading, and that the shown form never contains a control character.

Today `LLVMFuzzerTestOneInput` feeds the same bytes to `decodeSimply` and to `runGet` and compares the resulting lines and where each one stopped. `decodeSimply` builds each line as "ID: " plus the hex id plus " Text: ", then runs `appendCp1252` over every text byte. `runGet` goes through `runGetAction`, and the `Lines` listener formats each entry with `formatListLine(scratch, id, text)`. Neither side knows about encodings. The library side has moved on: `writeAnsiText` now takes an encoding and an `UndefinedBytes` policy, `formatListLine` and `LineStore::line` take an encoding, and `writeShownAnsiText` builds the shown form per encoding from the code page's single-byte table and pair rows. So the harness no longer matches the interfaces, and the new conversion paths go unexercised.

To choose the encoding, I use the input's first byte modulo the size of `Encoding::all()`, with index 0 for empty input. That byte still stays part of the file data, so the record layout the fuzzer sees is unchanged. `Lines` gets the encoding in its constructor and passes it to `formatListLine`, and `checkStore` passes it to `store.line`. Then the listed lines and the store's lines are compared under the same encoding.

For the reference decoder I keep `appendCp1252` for code page 1252, because it is written independently from the layout. For the other encodings, writing a separate table for each one is out of the question. I also can't just call `writeAnsiText` on the whole text, because that would compare the function with itself. My plan is to convert piece by piece instead. For UTF-8, each step takes the length `decodeUtf8` reports at that position. For other encodings, if at least two bytes remain, I convert the pair and take it as one piece only when the result decodes as exactly one UTF-8 character covering the whole output; otherwise I take one byte. Each piece goes through `writeAnsiText` with `UndefinedBytes::AsSigns`. This checks that converting a whole text is the same as converting it character by character. It catches state carried across characters, and lead bytes handled wrongly at text boundaries or before an invalid trail byte. One edge case: a lead byte as the very last byte of a text has no pair and is converted alone. The UTF-8 branch relies on `decodeUtf8` returning a length of at least 1 for invalid bytes; I should confirm that, or the loop will never advance.

For every record I also check the shown form. `writeShownAnsiText` in one pass, sized by `maxShownAnsiTextSize`, must equal `shownText` applied to the sign-marked conversion. The result must then decode as valid UTF-8 with no character that `isControlCharacter` accepts. A mismatch aborts with a message. This pins down the shown tables built from the code page, where U+0080 to U+009F and undefined bytes both become signs.

The reference uses the sign policy, while export's exact text uses `AsWindowsGives`. So what the list shows has to be the sign form for the line comparison to hold. I need to check that `formatListLine` with an encoding does produce that form; otherwise the two sides will disagree on undefined bytes.

Worth keeping in the unit tests as well: the existing shown-text test now loops over `Encoding::all()` and compares the one-pass form with the shown conversion for slices of all 256 byte values. That gives deterministic coverage alongside the fuzzer.